The run settings tab and the Options dialog disagree. Cancelling the dialog still changes the main window's "files at once" count, and the dialog keeps the cancelled choices on its next opening. Changes made in the tab do not reliably show in the dialog or survive a restart, and the tab has no entry for the dialog's "play a sound" choice. Both places should show and store the same settings, and Cancel should change nothing. Separately, a damaged media file is silently dropped when it is added alone or inside a folder. It should be named as damaged or incomplete.

The window gathers its run settings in two places: the combo boxes on the run settings tab (cbAfterDone, cbIfExists, cbPriority, cbFilesAtOnce) and the Options dialog (cbThreadCount and its radio groups). Today they are kept in step only partly. The current test, OptionsDialogSetsTheListsOnOkAndKeepsCancelledChanges, records the odd behaviour as intended. If I pick count index 3 in the dialog and then cancel, nothing is written, yet cbFilesAtOnce reads "4" afterwards. A cancelled dialog therefore leaks into the main list. It probably also reopens with whatever the user left in it, because nothing resets it to the stored values.

The completion action shows the second problem. The run's Completion callback switches on AfterDoneBox's index: 0 opens the folder, 1 powers off. Anything else falls back to checking whether the dialog's stored AfterDone is 2 and plays the sound. The comment admits that the list has no item for the sound, so a sound chosen in the dialog appears in the tab as "不进行任何操作". I want the tab to have its own "播放提示音乐" entry at index 3, storing After_Done "2", with index 2 meaning nothing ("3"). The completion decision can then read one agreed value, and I will move it into a single method rather than keep that switch inline. I prefer one stored value that both views read and write over patching each view to mirror the other. Mirroring is what let the cancel leak in the first place.

So every tab change writes its key to the Options section straight away: After_Done, Overwrite_File, Thread_Priority, Thread_Count. Opening the dialog shows those stored values. OK writes and updates the tab, and Cancel leaves both the ini and the tab as they were. The dialog should then show the stored values again the next time it opens. One edge case is the count: cbFilesAtOnce index 5 must store "6" and appear as "6" in cbThreadCount. Another is the sound radio's caption, which has a leading space (" 播放提示音乐"). The test compares against it exactly, while the tab item has no space.

The tests should pin down the whole round trip. The renamed test, OptionsDialogSetsTheListsOnOkAndForgetsCancelledChanges, checks that after Cancel, cbFilesAtOnce stays "1", the dialog's count is "1", and "自动打开输出文件夹" is still checked. Its OK half must now set the count itself. A new table-driven test changes each tab box, checks the ini key, and opens the dialog to see the matching radio or count. It then picks the sound in the dialog, sees it in the tab and in Values().AfterDone, and remakes the window to confirm that every box comes back from storage.

The damaged-file part is separate. A truncated MP4 keeps its header but loses the index written at its end. Probing may recognise it as mov, yet it cannot be read. It should be reported in the not-added message as "文件已损坏或不完整，无法读取". This must happen both when the file is added directly and when its folder is added. In the folder case the text file is still skipped without a word and the good wav is added. The log should carry "***File damaged: recognised as mov". The loop clears the list and Messages before each case so the counts stay independent.

Elsewhere, the Stop handler should re-enable Start through StartSet rather than the bare button, so the menu item and F5 follow. Start also gains a free-space question, tested in other suites. The English translation of the damaged-file message still needs adding.